When a command argument such as settings, smart-action params, a trim range or a preset fails to decode, the error text names only the problem. For example, it says "invalid type: floating point `12.5`, expected u32" but not which member was wrong. Text read from a file gets a line and column, but command arguments have no position, so the frontend and the user cannot tell which field to fix. Errors for command arguments should lead with the path to the failing value, such as "fps: …", "libraryFolders[1]: …" or "video.codec: …". Errors for file text should keep their line and column form.

Today a ReadError carries a message and an optional Position, and text() appends " at line L column C" only when a position is known. Command arguments are decoded from an already-parsed Value and have no position, so their text() is the bare serde-style message. The record readers (read_fields for the map form and for the array form), read_list, and the tagged-enum reader all forward a nested failure unchanged, either by returning r or by moving r.error() or variant.error() into a ReadFailure. That drops the context that decides which key or index was being read. This is why the settings test expects "invalid type: integer `1`, expected a string" for libraryFolders ["/a",1], which gives no clue that element 1 is the culprit.

I want to record that context as the error travels outward, not rebuild it at the top. The natural place is a field string on ReadError plus a small helper, inside(error, key), that prefixes the key. A key starting with "[" joins with no dot, so the list index becomes "libraryFolders[1]" and nesting becomes "video.codec" or "sizeTarget.priority". The helper is applied at each of the wrapping points above. The list index is known from out.size() at the moment of failure, which equals the element index. The tagged reader wraps the pick() failure with "type".

An alternative that the code suggests is to put the path straight into message at every level. I reject it because file-text errors already have a good locator in their line and column, and a path there would change every existing text-mode expectation. Keeping field separate lets text() decide. With a position it prints the message plus line and column as before. Without one it puts the field and ": " first, unless field is empty. The JsonRead list test should check both: "[1]: invalid value: integer `300`, expected u8" for an argument context, and the message ending in "at line 1 column 6" under Source::Text.

Edge cases. Errors raised about the value itself must keep an empty field and print bare. These include "missing field `keepAudio`", "invalid type: null, expected struct MakeGifParams", invalid-length errors on the top-level record, and the array-form mismatch for the SpeedChange params. Invalid length for a nested record, such as the audio array with 3 elements, should come out as "audio: invalid length 3, …" because the outer record wraps it. Duplicate-field errors are built before any wrapping and are file-oriented, so they stay as they are. Unknown settings keys are still ignored, so nothing changes there.

Beyond the core header and its implementation, every test that asserts an argument-mode error string needs updating. That covers the settings field checks, the smart-action params (extract audio format and channels, GIF fps and quality, speed multiplier), the video trim range, the preset unit enumerations and wrong-length arrays, and the dispatch tests. For dispatch, shell::invalid_argument_text wraps the decoded text, so make_gif's bad width becomes "width: …". I also want a dispatch case where a create_job preset carries a fractional bitrate, to show a deep path such as video.qualityMode.kbps reaching the caller.

The tests should pin down three things: the exact prefixed strings for members, nested members and list indexes; that top-level failures stay unprefixed; and that text-mode errors keep their position suffix with no path.